The bypass delay line costs more per block than it should. While the effect is bypassed or latency-compensated, it feeds every incoming sample through a per-sample loop with a finiteness check, even when the block is longer than the line can hold and most of it can never be read back. Pushing audio into the line should cost about as much as a plain copy. The delayed output must stay identical, and a NaN or infinity must still never come out of it.

Right now `push` walks the block one sample at a time, and for each sample it walks the channels. It replaces non-finite values with zero on the way in and wraps `writeIndex` by hand. When `numSamples` is larger than `capacity`, every sample is written anyway, and all but the last `capacity` of them get overwritten in the same call. So the cost grows with the block, not with what the line keeps, and the `isfinite` branch stops the copy from being a simple memory move. I'll copy only the newest `min(numSamples, capacity)` samples. The start point is `writeIndex + skipped` modulo capacity, and the copy goes per channel in at most two `std::copy` pieces around the wrap. The new `writeIndex` then advances by the full `numSamples` modulo capacity, which matches where the old loop ended. I'll do that arithmetic in `long long` so a large block can't overflow the int sum.

The sanitising moves from write to read. `process` then stores raw input and zeros any non-finite value it reads back. Every path that reads `lines` needs the same treatment, and any other reader should probably get a look. A test should push a block longer than `capacity`, one that wraps exactly, and one shorter than the remaining space. Each case should then be followed by `process` and compared against a naive reference. Another test should check that a NaN pushed in comes out as zero after the delay.